The program is meant to speak Chinese on any desktop. Qt's own button and file dialog texts already come out in Chinese, but its widgets still follow the desktop's language: calendar month and day names, dates and numbers. On a non-Chinese desktop these should be Chinese too.

Today CQtTranslations loads the qtbase_zh_CN translator and installs it, and removes it again when the object is destroyed. That covers translated strings only. The calendar's month button, the short day names and formatted dates do not come from translations. They come from the default QLocale, which Qt takes from the environment, so on an English desktop they stay English. The fix is to set QLocale::setDefault to Chinese/China in the constructor. I could set a locale on each widget instead, but that would miss widgets the program never touches, such as the ones inside the file dialog. The object already has a lifetime, "installed for as long as the object lives", so it should also hand back what it changed. I save the previous default in a new member, m_previousLocale, initialised from QLocale(), and restore it in the destructor. I restore it whether or not the translator load succeeded, because the locale is set either way.

The header needs QLocale included and the new member added, and its comment has to mention the locale. The About dialog's hard-coded "OK" should become 确定 while I am at it. The test should pin down three things under the object: a QCalendarWidget's month button shows 六月 for a June date, the short name for day 1 is 周一, and QLocale().toString with "MMM d" gives 12月 17. After the object goes out of scope, QLocale() should equal the locale captured before it.